Scripts can set a rule option to a number the rule dialog and rule descriptions would never accept, such as a line count of 0 or a negative distance. The model accepts it and the rule ends up invalid. Such values should be refused like any out-of-range value, so that scripts get the same range error they get for NaN or an infinity.

Today the facade's SetPellixRuleData refuses only a number that is not finite, returning kPellixRuleOptionNotFiniteError. The script-side callers (the line-count put and SetOption in the data proxy) each compare the result against that one code and turn a match into ReportOutOfRange. A line count of 0, or a negative percentage or distance, goes straight through. The model should refuse these in SetRuleData. It can look up the least number for each key from RuleKinds.def, which gives 1 for Int32 options and 0 for Real ones, and return a new kPellixRuleOptionBelowItsLeastError that has its own string.

That means every script caller now has two refusal codes to map. I don't want both comparisons repeated at each site, so I'm putting a small inline predicate in this shared script helpers header, which needs ModelIDs.h for the codes. The line-count put also has to pass the model's result for an integer count through the refusal check rather than returning it directly, so that one path handles both refusals. Tests should check that a line count of 0 and a negative real are reported as out of range, that 1 and 0.0 are accepted, and that NaN is still reported as out of range.